When a text log has a first line that is neither a frame line nor a hex line, it is silently read as KISS, and the decoder only says "no frames found". Users cannot tell why. The message should explain that the file was text read as KISS, so the first line can be fixed.

The afterLog callback in LoadOptions today gets only the path and the LogStats. The decoder's Run prints a bare "no frames found" when framesListed, stampFrames and framesMerged are all zero. LogStats says nothing about how the log was read. ReadLog falls back to LogFormat::Kiss when DetectLogFormat rejects the first non-blank line, so a text file with a bad first line yields nothing and no clue. I want ReadLog to note, on its LogReadResult, when the start looked like text but was read as KISS. I'll judge that by printable bytes, tabs and line ends, with no C0 byte. NoFramesText then builds the wording from that flag.

The simplest route is to widen afterLog to pass the LogReadResult, since LoadSelectedLogs already holds it when it calls the callback. Adding the flag to LogStats would mix file-format facts with per-frame counts. Every existing afterLog lambda must take the third parameter, including the two in these OpenLogs tests. The tests only need the new signature and don't use the result.